The tutorial pages for the mad alchemist's screen and the pirate mansion's screen are not checked by the data test. Only the colony, hero and unit-building pages are. Those screens now open as real frames, so their tutorial pages are probably shown too. The test should confirm that each of these pages has its text, and its voice wherever one is named, so that a missing string or sound is caught before a player meets it.

The test TutorialData.EveryPageAskedForHasItsTextsAndItsVoiceWhereOneIsNamed walks a fixed list of tutorial ids. For each one it checks the localization texts, and it looks up a voice in the voices defines when one is named. The list covers the colony's five parts, the hero's two and the unit building's parts two and three. The alchemist and mansion frames are being registered now, and the bundled tutorial count rises from 23 to 26. So there are three more pages a player can be asked to see: str_TUTORIAL_MAD_ALCHEMIST_PART1, str_TUTORIAL_MANSION_PART1 and str_TUTORIAL_MANSION_PART2.

I am extending the existing list rather than writing a separate test, because the loop already applies the same rules, and SCOPED_TRACE names any id that fails. I will update the comment to match. The counter of voiced pages in the loop may be checked against a minimum. I still need to look at that and make sure the new pages do not disturb it. Each new id must resolve to its text, and to its voice where one is named.